Reading or writing one of the numbered spline settings by its identifier, and getting the settings a freshly constructed engine starts with, are each done by hand in several places. The study JSON formatter keeps its own switch over every setting, the study runner keeps a partial one for whole-number settings, and tests and benchmarks build a whole engine just to read defaults. These copies can drift apart. One shared answer for each is wanted.

In the study JSON formatter, SettingValue is a file-local switch mapping each SettingId to the matching CSplnSettings member as a double, falling back to 0.0 for kSettingCount. The runner has its own WholeSetting, which returns a reference for only kSettingLsqCount, kSettingWindow and kSettingFileLength and silently lands on m_nSchwarzCount for anything else. So a sweep over an unexpected setting would quietly write the wrong field, and adding a setting means touching both switches. Defaults come from constructing a CSplineEngine and calling LoadSettingsFromEngine, or from a DefaultSettings declared in the CLI options header.

I want one getter and setter over SettingId, plus a single DefaultSettings, living beside the settings record so the formatter, runner, CLI, tests and benchmarks all use them; that is probably a model-level header with spln::DefaultSettings, GetSetting and SetSetting. The formatter just calls GetSetting(result.base, range.id) while its loop over kSettingRanges stays as is; SettingsForValue uses SetSetting. I still need to check how SetSetting treats double-valued and integer settings and what it does with kSettingCount, and remove the CLI's DefaultSettings declaration, updating any callers that used it. Tests should pin that the study JSON's base settings equal the defaults field by field, and that setting then getting each swept id round-trips without touching other fields.